When a category is set to 0 % while its subcategories still hold shares of their own, saving writes the file but quietly drops those lower shares. On reopening, the first category of each group below it comes back at 100 %. The user is never told. Save should still succeed, and then show a warning that names the affected measures and categories so the loss is not a surprise.

Today DocumentCommands::flgFileSave writes the file, records the checksum and adds the file to the reopen list. Nothing more is reported. A model file keeps only the values of the categories that have no subcategories. Below a category at 0 % all of those values are 0, so the shares inside its subgroups cannot be rebuilt. The save works correctly. It just can't say what it lost. So I'll warn only after a successful write. The save still returns true and the checksum still counts as saved, so flgCurrentFileCheckForSave has nothing to ask about. I won't refuse the save or ask for confirmation, because the file is valid and the loss comes from how the format is defined.

I'll find the affected categories with arrLostSharesFind, a helper that still has to be written. It walks the model and returns the measure index, the category index and whether the negative side is meant. The message names at most ten entries and then adds "and N more". It's shown under the "Save File" caption with a warning icon. The test needs to pin down several things. It should check the exact text for smallModel with Hardware at 0 % and Services at 1 000 000. It should check the caption and the icon. It should check that the save still counts as saved. Finally, reopening and saving again must show no second message, because the reopened file already holds what it kept. The UI test for Snacks at 0 % also now expects this message before it saves.